Several files each compute their own month-and-day lookup key and format prayer times as "HH:mm" text with a placeholder for missing values. They also each work out which leap year to borrow. These copies can drift apart. One example: the timetable page hard-codes "--:--" for a missing time, while the calendar year uses DayTimes' missing-time text. I want one shared definition of each rule, so the key, the time text and the leap-year choice agree everywhere.

CalendarYear has its own anonymous-namespace `key(day, month)` that returns month * 100 + day. It uses this key both to fill `m_inMemory` in `keepRows` and to look it up in `timesOf`. CityTimetable has an identical `dayKey`, and the perpetual-calendar parser writes `row.month * 100 + row.day` inline for its duplicate check and its sort. Formatting is copied in the same way. `keepRows` maps each `QTime` to "HH:mm" and falls back to `DayTimes::missingTime()` when the time is invalid. TimetablePage does the same but with a literal "--:--". I am moving the key into PerpetualCalendar as a static `dayKey(day, month)`, because the rows it describes belong to that type. The formatting goes into DayTimes as `timeText(QTime)`, because DayTimes already owns the missing-time placeholder. The leap-year loop and the SQL column list get the same treatment in their own files.

The key values must not change. The in-memory map is filled and read within one process, but mismatched keys would make every lookup miss. Tests should check that `dayKey(29, 2)` gives 229. They should also check that `timeText` of an invalid `QTime` equals `missingTime()` and that a valid time comes out as zero-padded "HH:mm". The parser must still reject a duplicate day and sort rows into calendar order.